When the player toggles between windowed and fullscreen, the choice is forgotten. The next launch starts in whatever mode the saved settings already held, not the one the player last switched to. The mode the player ends up in should be remembered and used on the next start.

Right now nG_Application::toggleDisplay picks a display choice, applies the canvas, and returns early with true if the engine already matches the chosen fullscreen flag, width and height. Otherwise it returns the result of SetDisplayMode. Nothing writes the result back into the settings object, so the saved fullscreen flag stays stale and the next launch ignores the toggle. I'll reshape the early return into a guarded call that keeps its result in a local ok. That way both paths reach one common point.

At that point I set g_settings->fullscreen from g_engine->IsFullscreen(), not from choice.fullscreen. If SetDisplayMode fails, what I record is the mode actually in effect, not the one requested. g_settings may be null, so the write needs a guard. Whether the settings are saved to disk on exit or elsewhere still needs a look. A test should cover a successful toggle, a no-op toggle, and a failed mode switch, checking that the flag always matches IsFullscreen.